Exporting a page that uses a large CJK face (such as Noto Sans CJK) is slow and uses a lot of memory. To subset the face, the exporter copies whole font tables out of the raw font, and these faces hold 16 to 24 MB of outlines, of which a subset reads only a little. The PDF writer should read such a face from its installed font file instead, and take only what the subset needs. Fonts with no matching installed file, such as fonts loaded from memory, must still subset as they do now. The output must not change.

Today `TrpPdfSubset::cut` always builds its HarfBuzz face with `hb_face_create_for_tables`. It hands over a `Tables` holder around the `QRawFont`, and `referenceTable` answers each table request with a fresh `QByteArray` copy of that table, wrapped in a blob. For a CJK face, the outline table alone is many megabytes. HarfBuzz asks for it in full, so we copy it in full even when the subset keeps a few dozen glyphs. The cost is the copy itself, not the subsetting.

`QRawFont` gives no file path, so I would ask fontconfig. I list the fonts under the raw font's family name, asking for `FC_FILE` and `FC_INDEX`. For each one I open the file with `hb_blob_create_from_file_or_fail`, which maps it rather than reading it, and build the face at that index, so collection files work. A family name alone is not enough, because it covers every style and can appear in more than one file. So I compare the candidate's `head` table byte for byte with the raw font's. That table holds the checksum adjustment and the creation and modification times, so a match is very likely the same face.

The edge cases are these. If the raw font has no `head` table, I don't search. If fontconfig lists nothing, or a file fails to open, I skip it. The loop stops at the first match. When nothing matches I return a null face, and `cut` falls back to the old table-copying face, so fonts loaded from memory or not installed behave as before.

The UTF-8 temporary for the family name only has to outlive `FcPatternAddString`, which copies it. I must free the pattern, the object set and the font set on every path.

`cut` now needs a mutable `Face` that can be `reset`, and I must check that the wrapper supports `reset` and move. The build also has to link fontconfig, which probably means touching the project files.

A test should show that a face found this way produces the same subset as the copied one. For example, a document drawn with Noto Sans CJK JP should still render like Qt's drawing and still give back its text through pdftotext. Existing font tests should keep passing through the fallback path.